The map view keeps its own copies of state that the controller also owns. It holds a map file object and a view model of its own, and it mirrors the map and overlay file names in process-wide globals (g_mapFileName, g_overlayFileName) that are kept in step with the window's settings by hand. This double bookkeeping invites drift: a name can be set in one place and not the other, and the view's map file can differ from the one the controller works with. The map and overlay file names should live in one place, the window's settings. The map file and the model should be the controller's alone.

Today the view's map-file code works on members it owns: mapFile_ for the open map file and model_ for mapLoaded and displayMode. These functions include LoadMapFile, MapPointsWritable, AppendMapPointLines, PointRecords, RemovePointRecord, RewriteBinaryMap, BinaryMapLoaded, AppendWaypointToMap and RunExport. The controller already exposes Model() and presumably owns a map file as well. File names follow the same pattern. ChooseMapFileName seeds the dialog folder from g_mapFileName. ChooseOverlayFile passes g_overlayFileName to the overlay site, and its storePath writes the path to both the global and settings_.overlayFile. The constructor copies the globals into the defaults, reads the settings, then copies the settings back into the globals. That is a round trip whose only job is to keep two stores equal.

The cause is ownership spread across three places. I want controller_.MapFile() and controller_.Model() to be the single source, with settings_ as the only record of the file names. I considered keeping the globals and just syncing them more carefully, but that keeps the drift risk and a hidden process-wide dependency. Dropping them and reading settings_ directly is simpler, and the header comment on Settings() should now say that mapFile and overlayFile are the last ones loaded or chosen.

In this file, each function that touches the map file several times takes a local reference from controller_.MapFile() at the top, and the const functions take a const reference. That keeps the bodies readable and calls the accessor once. RemovePointRecord uses it only once, so it calls it inline. RunExport builds MapExportSite from controller_.MapFile() and controller_.Model(), and since the aggregate no longer fits on one line it is laid out one field per line. In AppendMapPointLines the reference is taken before the MapPointsWritable check. That is harmless, because the reference is only bound there, not used, before the early return.

Other places have to follow. The Engine's loader now takes the controller's file and model. Its map-name callback, which set g_mapFileName, must instead write view.settings_.mapFile, capturing the view by reference, and keep writing "MapFile" under "Settings" to the app settings. The constructor reads the settings with empty defaults and hands the zoom fields to the controller rather than assigning model_ fields one by one. The globals leave the header. Anything else that read g_mapFileName or g_overlayFileName probably needs a look, since those names will no longer exist.

One edge case is the order of construction. The engine is built after settings_ is read, and the loader's overlayPath comes from settings_.overlayFile, so the overlay name is already there when the loader starts. Another is the chooser dialog when settings_.mapFile is empty: parent_path of an empty path is empty, which is what an empty global would have given before. The overlay storePath now writes only settings_.overlayFile. Whatever reads the overlay name later has to read settings_.

A test should load a map and check that Settings().mapFile holds the chosen name afterwards. It should choose an overlay and check that Settings().overlayFile follows. It should confirm that MapPointsWritable, AppendWaypointToMap and PointRecords act on the same file the controller reports. Starting with a stored "MapFile" should leave settings_.mapFile equal to it.